When a board replies to a download record without the Modbus RTU frame, the stall message today only says that no answer came. That leaves the user unable to see why. The stall message should also say what arrived instead, so a misconfigured board can be spotted.

Right now a stall during DOWNLOAD ends with the "No answer to record N of M during DOWNLOAD for 1 s: the transfer was stopped." box. It probably says nothing about bytes that did arrive but failed to parse as a Modbus RTU frame. The cause is that the receive path probably throws those bytes away silently. So the watchdog that raises the stall has nothing to report. I want the receiver to remember the most recent unframed reply and the stall text to add "Instead came a reply without the Modbus RTU frame." I prefer this to raising an error as soon as bad bytes arrive. A stray glitch should not stop a transfer that would recover, and the timeout stays the only thing that stops it.

The end-to-end test starts the emulator with "--plain" and sets a 1 s stall limit. It opens port "0", puts "5" into Text1, and checks that download() still succeeds. It then checks the exact message string, including the record count taken from image.lines.size(). The emulator has to support "--plain", and that still needs checking.